Several source files, including the flow-command tests, have lines that run past the column limit our formatter now enforces. Checking formatting reports them, and reviews of any later edit to these files fill up with unrelated whitespace noise. Please bring the flow-command test file into line with the current formatting rules, together with the other files that break them (the launcher, its tests and the host-interface tests). The outcome should be purely cosmetic: the same tests, assertions, messages and string contents, only wrapped the way the formatter wants, so future changes start from a clean baseline.

The flow-command tests work as written, but many lines are too wide. The range-for in WaitWaitsOnlyWhilePlaying puts its whole braced list of Case values after the loop header and indents each continuation to line up with the opening brace. Several EXPECT_NE calls that search the log for messages such as the ExecuteJump bookmark text or the endGame "IGNORING CMD" text sit on one long line. An EXPECT_EQ call carries a streamed failure message on the same line. The EngineSession constructions that take a ScratchDir lambda are aligned deep under the scriptOptions call. The formatter lays all of these out differently at its current column limit.

I'm going to re-run the project's formatter instead of wrapping lines by hand. That keeps the choices consistent with the rest of the tree and means the next automatic pass won't undo anything. The layouts it picks are not always what I would write by hand. The range-for initializer list moves to its own line under the for. The lambda body drops to a fresh block that is indented one level instead of aligned under the call. A long EXPECT_NE breaks its second argument, std::string::npos, onto a continuation line. A streamed "<<" message moves below the assertion it belongs to. I'll accept all of that rather than fight the tool with local overrides.

String literals need the most care. The script text written to Scripts/sub.txt in ACalledScriptThatEndsIsPoppedWithinItsLine is one long literal. The formatter won't split it, so it ends up on its own line after the file name argument. Its content has to stay byte-for-byte the same, because the test depends on the bookmark, the script_fin and the lines it skips. The same goes for the log strings the assertions search for: the trailing spaces and "\n" in messages like "[ExecuteJump] (gameplaymode: false) PROHIBIT SCRIPT JUMP \n" must not change, or the find calls stop matching. The Case list in the wait test also has to keep the same entries in the same order, even though the wrapping moves them around.

The same rule applies to the other files in this pass. In the launcher, the usage text passed to fprintf is a chain of adjacent literals. Reflowing it changes only indentation, not the text printed by --help, which the launcher tests check for "Usage:". The option table for getopt_long gets realigned columns but keeps the same entries. In the host-interface tests, the long CreateRenderWindow argument lists wrap, but every argument stays in place. In the launcher tests, the Bad list regroups across lines but keeps the same entries.

Nothing else depends on layout, so no code outside these files needs to change. Tooling that reads particular lines of these files, if there is any, would still need a look, but I don't expect any.

There is no new behaviour to test. The existing suites are the check: every FlowCommands, Launcher and HostInterface test should pass exactly as before. Comparing the files before and after with whitespace ignored should show no differences inside string literals. After this, a formatting check over these files should come back clean, and that is what keeps them from drifting again.